Each frame the mixer asks every voice for its bus volume and voice volume, and every such read walks the bus and its parents again, adding up state and RTPC contributions from scratch. With many voices on a few buses, the same sums are recomputed over and over within one frame. I want a bus to work its volume sums out once per mixer pass and reuse them for the rest of that pass. The next pass, and any read made outside a pass, must still see changes made in the meantime, so sliders and RTPCs keep taking effect.

Today `CAuBus::GetAccumulatedProp(mode, prop)` always builds an `AuAccumulatedValues`, sets its mask from the prop and calls `AddStateValues`, so the full walk runs on every call. The mixer reads two combinations per voice: mode 0 with `AuPropID_BusVolume`, and mode 1 with `AuPropID_Volume`. Nothing changes a bus while the mixer is reading, so within one pass those two results are fixed per bus. The rest of the frame's reads just repeat the first one.

I move the walk into `WalkAccumulatedProp`, which is the old body. `GetAccumulatedProp` becomes a front that checks a global pass number, `g_uAuBusValuesPass`. When it is non-zero and the request is one of those two combinations, the bus keeps the value together with the pass number it was computed in, one pair for each combination, and returns it while the pass number still matches. Zero means no pass is running, so reads outside the mixer always walk. Any other prop always walks too. I prefer a pass stamp over dirty flags. Dirty flags would make every source of change invalidate its descendants: RTPC updates, state changes and parent edits. A stamp needs only the mixer to bump a counter each frame. The comment expects parents to be cached as well, which probably holds if the walk reaches them through `GetAccumulatedProp`; that needs checking.

Several other things change with this. The class declaration needs the new members and the new method, and the global must be declared somewhere the mixer can see it. The mixer has to set the global at the start of each pass and clear it afterwards. It should probably also skip zero when the counter wraps. I still need to look at those sites. The test has to pin down four things. Inside a pass, an RTPC change leaves the cached bus volume at 0. The next pass picks up about -6.02 dB, and the voice volume is untouched. With the pass at 0, every change shows immediately. The test must reset the global to 0 so later tests are not affected.